The frame-clock mode of the preload shim (FRAME_CLOCK=1) still lets the clock drift with things that have nothing to do with frame count. The microsecond added per clock_gettime call accumulates over the whole run, so a frame's time depends on how many calls every earlier frame made. And because animated elements still move a 60 Hz frame per frame, two dumps of the same screen differ depending on which frame the input landed on. I want each frame's time to depend only on its frame number. I also want a setting, FRAME_CLOCK=2, where time all but stands still, so every frame of a screen is identical wherever the input arrived.

Today the shim counts presented frames in SDL_GL_SwapWindow and, when FRAME_CLOCK starts with '1', answers CLOCK_MONOTONIC calls from the main executable with 1000 s plus g_frames times 16666667 ns plus g_clockCalls microseconds. All other calls go to the real clock_gettime. g_clockCalls is never reset, so the per-call term keeps growing across the run. A screen that polls the clock a lot, such as a loading loop or a busy wait, shifts the time seen by every later frame. That breaks the promise that what a frame shows depends only on how many frames came before it.

The fix for mode 1 is to reset g_clockCalls in SDL_GL_SwapWindow right after incrementing g_frames. The call count then only orders calls within the current frame. I still need it within a frame, because code that waits for time to pass would spin forever against a clock frozen between swaps. For the new mode I keep the same shape with smaller steps: a microsecond per frame and a nanosecond per call. Anything timed in seconds barely moves, but waits still end. Freezing time outright would be simpler but risks hangs, so I avoid it. To support both modes I replace the boolean with the first character of FRAME_CLOCK, read once, and fake only for '1' or '2'. An unset variable or any other value keeps the real clock, and library callers keep the real clock as before. I update the header comment to describe both modes.

A test should check several things. In mode 1, the first faked call of frame N should read 1000 s plus N times 16666667 ns plus 1000 ns, however many calls earlier frames made. In mode 2, the first call of frame N should read 1000 s plus N µs plus 1 ns. Dumped frames of a static or animated screen should match byte for byte across runs where the input arrives on different frames. Calls from libraries, and runs without FRAME_CLOCK, should still get real time.